When the simulated device is told to go to the application after an update, its answer waits for all the disk work. It waits for the new files to be stored, and also for the old set of files to be deleted one by one. Then it builds a summary of every bank even when nobody is logging. For updates with many files this makes the answer noticeably slow. The client should get the go-to-application answer as soon as the new set is safely on disk. The work nobody waits on should happen out of that path.

Right now goToApp calls Write_File_Set_Atomic(m_dir, files). That call swaps the new set in and then removes the previous set's folder before it returns. Afterwards goToApp always calls say(Summary()). say() only prints when log is set, but Summary() reads every bank no matter what. So the answer pays for one unlink per old file and a full bank scan, and neither affects what the client sees. The atomic-file code now has an overload that hands back the previous folder as a RetiredFileSet. It also has Remove_Retired_File_Set for later cleanup, and it batches the fsyncs. I want to use that overload.

I'll give SimulatedDevice a small Tidier member. It owns one worker thread, a mutex, a condition variable and a deque. Remove() queues a non-empty set, and the worker removes sets off the lock. I prefer one long-lived thread to a detached thread per update, because the destructor can set m_stop, wake the worker and join it. The worker drains the queue before exiting, so nothing is dropped on shutdown. Since the header comment says the next write cleans up any leftover anyway, a crash loses nothing. If Write_File_Set_Atomic throws after filling retired, I still queue it and then rethrow, so the existing Error handling and discard still run. Summary() gets called only when log is set.

To test: with a log attached, the summary still appears. After goToApp, the old set's folder must eventually disappear. Destroying the device straight after an update should leave only the state folder.